Several source files define file-local string constants under the same short names: kURL appears in three action files, kType in two bar controls, kTableTimer in two timer files, and the timer label's kName and kActionNone are generic enough to collide too. This gets in the way when sources are compiled together into one unit, and it makes searching confusing. Each file-local constant should have a name that is unique across the project. The strings they hold must not change, because stored timer files, action kinds and localization lookups depend on those exact values.

In this timer label file, an anonymous namespace holds kActionNone ("ActionNone") and kName ("NAME"), next to kTableTimer and the other XML element names. kName is read in newActionFor to pick the action kind through ActionFactory::NewAction. StoreStatus writes it as the TIMERSERVICE attribute carrying timerID, and Load reads it back and compares it with sameName. kActionNone exists only for hasRealAction, which compares pActionToExecute->Name() against it. An anonymous namespace keeps these out of the linker's view, but not out of a shared translation unit. Once files are compiled together, names such as kName, kURL or kType probably clash with identically named constants in other files.

The fix I'm choosing is to give each constant a name specific to its role: kNameKey for the attribute key and kNoActionKind for the placeholder action kind. I considered two other options. Wrapping each file in its own named namespace would mean touching every use site anyway and adds nesting. Moving shared strings into a common header would couple files that currently only happen to use the same literal, such as the three "URL" parameters. Renaming keeps each file self-contained and changes no behaviour.

The values must stay identical. "NAME" is written to and read from stored status files, so a changed string would make Load skip a timer's own file at the sameName check. "ActionNone" has to keep matching whatever Name() returns for the empty action kind, or hasRealAction would start treating the placeholder as real. Here kTableTimer keeps its name while the clock file's copy is renamed, so only one file still holds it. Elsewhere, the action files get kPingURL, kPlayerURL and kQuitURL, the message constant becomes kSpeakTimeMessage, the two bar controls get distinct picture-type names, and the application-file helper gets kApplicationFileType. Any remaining use of an old name in those files would fail to compile, which makes misses easy to spot.

A test should pin the behaviour that must not move. A status written by StoreStatus should load back for the same timerID and be ignored for a different one. An action element's "NAME" should still produce the right kind. hasRealAction should stay false for the "ActionNone" kind and true for others. A build that compiles these sources together should also succeed.